The package tool, the benchmark and the test fixtures each carry their own copy of logic that the launcher side already has or should share. They set up bcrypt AES-GCM by hand, read the 32-byte key file by hand, and walk records with raw ReadFile loops. The writer header also holds key-file creation and random-byte generation, which have nothing to do with sealing. These copies can drift apart and read packages differently from the launcher. Sealing, key-file handling and record reading should each live in one place that every caller uses, with the same error messages as today.

Right now package_writer.h declares RandomBytes, CreateKeyFile and ChunkSealer, and ChunkSealer holds a raw UniqueAlgorithm and UniqueCryptKey, so the header pulls in encrypted_package.h and win_handles.h. The tool has its own ReadKey, which refuses any key file whose size is not 32 bytes with "Invalid AES key" and reports "Unable to read the key file" on I/O errors. The benchmark's TimeInMemory opens the provider, sets GCM chaining, generates the key and parses the 8-byte header and 32-byte record prefixes itself. The fixture also talks to bcrypt directly. That gives three separate AES setups and two separate record walkers.

I'll make ChunkSealer hold an AesGcmKey and move RandomBytes and CreateKeyFile out to their own headers. The writer then depends only on the AES wrapper, the format and the status type. I'll state in the header the exact strings Init can return: "Invalid AES key", "AES unavailable" and "AES key setup failed". I'll also state that a failed Seal leaves `*record` as it was, so callers don't have to trim a half-appended record. Another option is to keep the helpers in the writer and just include it from the tool. But that would tie key-file creation to sealing, and the launcher, which only reads, needs key reading without pulling in the writer. The tool's Seal and Open switch to ReadKeyFile. Inspect and the benchmark switch to the shared reader over a file byte source, so they walk records the way the launcher does. Keygen still calls CreateKeyFile, so the tool gains that include.

Every caller of the writer that relied on it for RandomBytes, CreateKeyFile or the bcrypt handles will need its includes fixed, and the fixture's namespace and shared helpers need a look. Tests should pin down four things. Init rejects a key that is not 32 bytes with "Invalid AES key". Seal with a length of 0 or above 1,048,576 fails and leaves the record untouched. A key file of 31 or 33 bytes is refused. Packages sealed through the writer still open through the launcher's path.